On a machine without libssl.so.3, asking for the shared device identifier with nothing stored throws an internal-inconsistency exception, because MD5 is unavailable. That call should fail cleanly with an error, log the reason, and store nothing. An identifier already kept should still be answered. Tests need a way to simulate OpenSSL's absence.

Today generateFreshSharedUDID folds the check for openSSL() into a CC_REQUIRE, so a missing libssl.so.3 throws "MD5 is not available" the same way a real digest failure would. I want that function to return an optional and give back nullopt when openSSL() is null. valueWithError then reports error code 3 with a readable message, logs it only once per run, and returns an empty string before it writes any record, so a later look-up with OpenSSL starts afresh. The CC_REQUIRE stays for a real EVP_Digest failure. A kept identifier never reaches the generator, so it needs no OpenSSL.

To test this without uninstalling the library, I am adding an RAII guard in the OpenSSL functions header. While one lives, openSSL() answers null. It is non-copyable, and its definition in the source file still needs writing. The tests should pin down several things: code 3 gives an empty value and leaves no defaults or slot files, a later run with OpenSSL makes an identifier, and after a restart that identifier is answered while OpenSSL is hidden again.